Path templates can expand environment variables, but they cannot stamp in the current date or time. Users naming folders or files want to write %date% and %time% in any letter case. The date should expand to year-month-day and the time to hours-minutes-seconds. Both should use dashes so the result is a valid path. Edit boxes that take paths or addresses also need one consistent way to turn shell autocompletion on: for the file system, for addresses, or both, with the Tab key. When neither is wanted, suggestions must be forced off, and the call must report failure when autocompletion is unavailable.

ExpandPathMacros currently resolves %NAME% tokens against the environment and leaves unknown tokens untouched, so %NO_SUCH_VARIABLE_HERE% comes back verbatim. I want two built-in tokens, date and time, matched without regard to case. That way %date% and %Time% both work, and they can sit next to ordinary variables such as %TABULORIN_MACRO% in the same string. The local clock is the natural source, through GetLocalTime. The date renders as a four-digit year and two-digit month and day, and the time as two-digit hours, minutes and seconds. I use dashes because a colon cannot appear in a file name, and the output of this function usually ends up as a path component.

The built-in names should probably be checked only when the environment has no variable of that name, or else before it. I need to decide which. Overriding the environment seems wrong if a user deliberately set DATE. On the other hand, cmd's dynamic %DATE% is not a real environment variable, so checking the built-ins first is the simpler rule and gives predictable output. Either way, the fixed-width formatting matters, because the test compares lengths.

For autocompletion, shlwapi's SHAutoComplete is reached through BoundEntries in the shell entry points, so a small helper takes an edit handle and two booleans: file system and addresses. File system maps to SHACF_FILESYSTEM (1). Addresses map to URL history plus MRU (2 | 4). Whenever anything is requested I add SHACF_USETAB (8). When neither is requested, I still pass the full source set (7) but with both force-off bits (0xA0000007). Forcing suggestions off on an edit that might already carry autocompletion is the only way to clear it, and passing zero would mean "default", which is not off. If the entry point is unbound, as on a system without it, the helper returns false instead of crashing. Otherwise it returns whether the call succeeded.

The date test has to survive midnight. I capture the expected date just before and just after the expansion and accept either. I pin the total length against a sample string. For the time, since the exact seconds cannot be predicted, I only assert that dashes appear exactly at offsets 2 and 5. That also checks the case-insensitive match, because %date% and %Time% are mixed there. The new include of cwchar covers swprintf.

The autocomplete test swaps BoundEntries.SHAutoComplete for a recorder and passes a dummy HWND. It walks all four boolean combinations against the expected flag words. It then nulls the entry to confirm the false return, and restores the original binding so that later tests are unaffected. Callers that set up autocompletion by hand in dialogs should probably move to the helper, but that still needs a look.